The Python binding layer owns logic the core also needs: choosing an input's encoding and transcoding UTF-16/UTF-32 to UTF-8, checking UTF-8, reading a leading %YAML version, and quoting text for error messages. The scalar style names are also kept apart from the scanner's own names. Because of this, the core cannot reach these pieces and the same things get spelled twice. The binding should only read Python objects and raise what the core's decoding refuses. Its unit tests should cover only what stays binding-specific, so that no test reaches into code the binding no longer owns.

This test file covers the shared conversion helpers that loads does not reach on its own paths. It also has two tests beyond the big-integer and tag cases. NormalizeComment checks that normalize_comment maps CRLF and lone CR to LF, drops the trailing newline, keeps blank lines, and refuses NEL, LS and PS with a ValueError carrying a fixed message. FfiInput.EncodingDetectionAndTranscoders checks sniff_encoding's choice among UTF-8, UTF-16 and UTF-32 from BOMs and zero-byte patterns. It also checks decode_utf16 on a surrogate pair, decode_utf32 big-endian, the unpaired-surrogate error text, and check_utf8's message for a truncated sequence.

The encoding pieces are leaving the binding. Every declaration the second test calls is being dropped from the ffi input header: sniff_encoding, InputEncoding, check_utf8, decode_utf16, decode_utf32, along with detect_encoding, sniff_yaml_version, YamlVersion and the DecodeFailure alias. The header will pull in the core's encoding header and keep only InputText, input_to_text and the unsupported-input message. Keeping the test here would either fail to compile or test the core through a binding test, so I drop it. Its cases belong next to the core implementation, and I need to confirm they exist or get carried over there. Losing them silently would be a real gap, especially the exact error strings.

The comment test goes from this file too, and with it the include of the comment-text header. I haven't settled whether normalize_comment itself moves or just gets tested elsewhere, so I need to check. Its ValueError checks use PyErr, which suggests it stays binding-facing. Either way, this file's header comment should say only what remains: big-integer fallbacks and direct tag application.

Related work moves in the same direction. debug_quoted moves to util, and next_code_point leaves the debug-quote source to live in the utf8 utility. Its lenient behaviour is documented there: length from the lead byte alone, no continuation checks, and truncated sequences yield whatever bits are present. The scalar constructor will stop keeping its own name table. It will look names up through the scanner's scalar_style_name, and the Python-facing overload will return that name's data pointer, relying on those names being NUL-terminated literals. The "auto" handling for an absent style and the error message listing the valid styles should stay as they are.

For tests, this file keeps BigIntegerFallbacks and the apply_tag cases unchanged. The removed coverage needs to reappear on the core side. It should pin sniff_encoding on empty input, a lone NUL, and the FF FE 00 00 versus FF FE 00 ambiguity, plus the 00 00 00 a and 00 a 00 00 patterns. It should also pin the surrogate-pair and big-endian UTF-32 decodes and the exact "invalid UTF-16: unpaired surrogate" and "invalid UTF-8: incomplete utf-8 byte sequence from index 2" messages. The scalar style names should still round-trip through parse_style for all five styles.